The editor startup timing run loads a document and then closes the window. Closing no longer waits for the help pane to finish reading its reference page ahead, so that work silently drops out of the measured time. The run should still count the read-ahead, so that results stay comparable with earlier runs.

Right now RunEditor loads the document, runs one round of processEvents, optionally makes the history steps, and then returns. The HelpPane destructor used to wait on m_loader, so closing the window absorbed the rest of the read-ahead and the timing included it. The pane now hands an unfinished loader to a post routine instead, so the run would finish early and report a time that looks better but is not. My fix is to find the HelpPane with findChild and run the event loop with WaitForMoreEvents until isPageReady() is true. Blocking on events is better than spinning in a loop, and the loaded page arrives through the event loop anyway.

The wait has to be bounded, at 60 seconds here, so a page that never becomes ready cannot hang the run. Two points need a check. First, whether isPageReady can stay false when no page is preloaded at all. Second, whether WaitForMoreEvents could block past that bound if no events come in. I also assume the pane always exists; a null check is probably worth adding. A test should confirm that the history count still matches historySteps after the wait.